The data set can only be read at its current row, so a grid or list has to move the cursor to draw each row. It also cannot tell when its rows have been replaced or reordered as a whole. Views need to read any row of the current view without moving the cursor, with an unsaved edit on the current row still shown. They also need a cheap way to know when to read everything again.

Today `value(int col)` reads only `m_cur`. It prefers the edit buffer and otherwise reads `cellValue(m_view[m_cur], col)`. A grid that walks rows through this moves the cursor, which fires navigation side effects and loses the user's position. I'll add a row-indexed read over `m_view`. It returns an empty QVariant when the row or the column is out of range. When the row is the current one it defers to `value(col)`, so an open edit or insert shows instead of the stored cell.

For change detection I prefer a counter to a signal. A view can store the number and compare it when it repaints. The counter has to grow wherever the view's row set changes as a whole. That covers `close()` and `rebuildView()`, which filter and sort probably go through, plus `append()` and the cancel of an insert that drops the row. Open probably reaches `rebuildView()`, but I still need to check. A test should read a whole column through the new accessor without moving the cursor, and the Roots-tab tests can do that.